Long texts such as tile names and description fields are searched for control codes eight bytes at a time. Nothing checks that a control code acts correctly wherever it falls within such a block, or that both printing routes agree. A code at an unlucky offset could be skipped, printed as a glyph, or act at the wrong cursor position, and this would show up as garbled text. I want every supported control code to behave the same at every position of the first few scanned blocks, on both routes.

The existing tests cover control codes moving the cursor and the bell's quarter-second sleep, but only in short strings. The block scan over longer text is where a code's position matters: at the start or end of a block, or just past a block boundary. So I need a test that places each code at every offset of the first three blocks, with `before` running from 0 to 23. I run it through both `print_string` and `print_string_plain`, because they are separate routes and either one could handle the scanned blocks differently.

To make the expectation independent of the offset, I start the cursor at row 20, column 37 minus the number of leading letters. The letters then always end in column 36, and the code always acts at row 20, column 37. Each code gets one fixed resulting position. The bell stays at 37. Tab goes to 41. Line feed and carriage return go to row 21, column 1. Home and clear both go to 1,1. The four cursor codes step one cell right, left, up or down. Row 20 and a starting column of at least 14 keep everything away from the edges, so nothing scrolls or wraps.

After the code I print nine letters, so a whole block always follows the code whatever its offset. The test then checks three things. The cursor should end nine columns past the code's position. An 'A' should show exactly where that position lands, which proves the following letters start there. The sleep count should be one for the bell and zero for every other code. Failure messages name the code and the offset, and the cursor check also names the route.